Over Ethernet, a poll reply that arrives a little late on a busy network is reported as lost. Polls go out on a fixed clock. If the previous poll has not been answered by the time the next one falls due, the link reports the earlier one lost, even when its reply is already on the way. This causes spurious reply-lost reports. The link should allow a reply some slack: count a reply as lost only once it is clearly overdue, and keep counting replies in order.

Today EthernetLink tracks a single bool, m_pollAwaitsReply. sendPoll emits replyLost whenever that flag is still set as the next poll goes out, then sets the flag from whether send succeeded. A decoded reply in onData clears it. rejectReply clears it and emits replyRejected only if it was set. dropSocket and cancelPoll clear it. Because the flag only looks back one poll, a reply that lands just after the next poll was sent counts as lost. When that late reply does arrive, it is taken as the answer to the newer poll. The model should be a count, since replies come in order. I'll hold an int of unanswered polls with a cap of two in flight. When a poll falls due and two are still outstanding, the oldest is declared lost: decrement, then emit replyLost. Only then send, and increment only if send succeeds. A decoded reply decrements, clamped at zero with std::max, because noise or a stray reply must not drive the count negative. rejectReply returns early at zero, and otherwise decrements once. Both dropSocket and cancelPoll in the header reset the count to zero. The header comment should describe the new rule.

Tests should pin down several cases. One reply arriving after the next poll is sent raises no loss. Nothing answered for a third poll emits exactly one replyLost. A decoded reply with nothing outstanding leaves the count at zero. A rejected reply uses up one outstanding poll. A failed send is not counted. A reconnect starts clean.